The record-window benchmark writes match.csv and match.pdf into a temporary directory that is deleted when the program exits. That means nobody can open the report the benchmark just produced to check that the output looks right at the event counts being timed. I want a command-line option that names a folder where the last run's CSV and PDF are kept, with the default behaviour left as it is.

Right now main parses --events and --runs in pairs, creates a QTemporaryDir, and on each run calls window->exportCsv and window->exportPdf with dir.filePath("match.csv") and dir.filePath("match.pdf"), timing both. The temporary directory removes everything on exit, so the files are gone. I'll add a third option, --out, to the same pair-parsing loop and store its value as a QString. I'll use fromLocal8Bit so non-ASCII paths survive. When --out is empty, the export path is still built from dir.path(). Otherwise it's QDir(out).filePath(...). Every run writes to the same two names, so the folder ends up holding the last run's files, which is what the header comment will say. I'll pick the directory per call rather than redirect the whole QTemporaryDir, because the temp dir may serve other purposes earlier in main that still need a look.

The path is built inside the timed region, just after t.restart(), so its cost lands in the csv and pdf numbers. It's a small string operation, but it's worth knowing about. I don't create the folder, so a missing --out folder probably makes the exports fail, and I'd want to check how exportCsv and exportPdf report that. A check should confirm that both files exist in the given folder after a run, and that runs without --out behave as before.